The session now reports the labels a receiver publishes: a KiwiSDR's band bars, and an OpenWebRX server's bookmarks and dial frequencies. This JSON encoder has no way to write that value, so it cannot appear wherever other session values are written out as JSON. That makes the receiver's labels hard to inspect or compare with what reaches the scale. The encoder should write the full set: every band with its range, name, colour and region, and every bookmark and dial frequency with its frequency, name and mode if there is one.

Right now this file maps a set of types to JSON. Each type has its own `json` overload, lists go through `arrayJson`, and each type is registered through `add<T>` into the `encoders()` table, which is keyed by an int. `ReceiverProfile`, `KiwiMode`, `SMeterReading` and `ReconnectWait` are handled this way. `ReceiverLabels` is not. It is a plain struct with three vectors: `bands` of `BandBar`, and `bookmarks` and `dialFrequencies` of `FrequencyLabel`. Because it is not in the table, a labels value has no encoder here.

I'll follow the pattern the file already uses and not invent another. I'll forward-declare overloads for `BandBar`, `FrequencyLabel` and `ReceiverLabels` alongside the others, so the generic `arrayJson` can find them. I'll add their definitions next to the other list encoders and register `add<ReceiverLabels>` in the map. A `BandBar` becomes an object with `lowHz`, `highHz`, `name`, `colour` and `region`. I'm keeping `region` as the integer where 0 probably means no ITU region, and I'm keeping an empty colour as an empty string, so the output shows what the reader produced. A `FrequencyLabel` carries `hz`, `name` and its optional `mode` through `optionalMember`, like other optional fields here, so a label without a mode stays distinct from one with a mode. The names are already cleaned and bounded, and the colours bounded in length, when they are read, so the encoder has nothing to filter.

Whether `ReceiverLabels` is registered as a metatype, which `add` probably relies on, still needs a look in the header. A test should encode a `ReceiverLabels` holding a band, a bookmark with a mode and a dial frequency without one. It should check that the three arrays come out under their keys with the right members, and that the missing mode is written the way `optionalMember` writes an empty value.